The ReOpen part of the main window is hard to read and risky to change. Its handlers and widget members carry opaque names such as `SpeedButton1Click`, `StringGrid1Click`, `ReOpClick`, `VyprazdniZasobnik1Click`, `grid1_`, `edit1_` and `cbTypHist_`, which say nothing about what they do. Object names used to look up widgets are scattered string literals, and message texts are fetched by bare numbers like 27. A typo in either is only found at run time. I want descriptive names, and object names and message ids that are checked at compile time. Behaviour, on-screen text and object names must stay exactly as they are.

This file holds the ReOpen handling of `MainWindow`. `RefreshReOpenMenu` looks up the ReOpen submenu with `findChild<QMenu*>(QStringLiteral("ReOpen1"))`. `ReOpClick` opens a stack entry and writes its name into `edit1_`. `SpeedButton1Click` fills `grid1_` from `stack_.TableRows()` and lays it over the widget named "Chart1". `StringGrid1Click` reopens the entry for a clicked row. `VyprazdniZasobnik1Click` asks `TextCis(27)` before clearing the model and the stack. None of these names tell a reader what the code does. A misspelled object name would make `findChild` return null, which is dereferenced straight away. A wrong message number would just show the wrong question.

The same work is going on in the constructor and the open/save file, where object names go through `names::` and message ids through `msg::`. I'll follow the same pattern here rather than invent a second one. I include `localization/MainWindowNames.h` and `localization/MessageNumbers.h`. "ReOpen1" and "Chart1" become `names::ReOpen1` and `names::Chart1`, wrapped in `QString::fromLatin1` since the constants are plain character strings. 27 becomes `msg::EmptyReOpenQuestion`. I could have renamed the object names themselves to readable ones. But they are the keys `findChild` and the caption machinery rely on, and probably settings or tests too. So the constant's identifier stays the same as the object name, and only the literal moves into one place. The values must stay byte-for-byte "ReOpen1", "Chart1" and 27. I still need to check that `EmptyReOpenQuestion` is defined as 27 and not some nearby number.

The handlers get names that describe the control or action. `ReOpClick` becomes `ReOpenItemClick`, `SpeedButton1Click` becomes `ReOpenTableButtonClick`, and `StringGrid1Click` becomes `ReOpenTableClick`. `VyprazdniZasobnik1Click` becomes `EmptyReOpenStackClick`, which the constructor already connects to `names::Zasobnik1`. The members become `reOpenTable_`, `nameEdit_`, `toolChoice_`, `minEdit_` and `maxEdit_`. `valueEdit_` is renamed elsewhere in the same pass. `stack_`, `model_`, `HideReOpenTable` and `RefreshReOpenMenu` already read fine and stay as they are. The `NumberText` header has moved from `statlib` to `common`, so that include changes too.

Because this is a rename, every reference must move together. That means the declarations in the header, the member constructors in the build code, and every `connect` wiring the ReOpen menu items, the speed button and the grid's click signal. I'll search the whole project for each old identifier. A missed `connect` to a member-function pointer fails to compile, which is fine. A missed string-based lookup would not fail until run time, so those need the closer look.

One detail I must keep exactly: `ReOpenTableClick` maps the clicked row to `row - 1`. It rejects indices below zero or at `Count()` or above, and it rejects entries with an empty file, because the table has a header row. Renaming must not touch that offset. In `EmptyReOpenStackClick`, the hide-then-ask order stays as it is. So does the reset of the min/max edits to `StrNaCarku(0)`, and clearing `stack_` before the table contents.

Tests should check the following. After opening files, `findChild` for the `ReOpen1` object name still finds the menu, and its enabled state follows `stack_.MenuEnabled()`. Clicking table row 1 reopens stack entry 0, and row 0 does nothing. Declining the empty-stack question leaves the stack untouched. Accepting it clears the stack and the table and shows zero in both min and max edits. The question shown is still message text 27.